The main window has no Help menu and no About window, so users cannot see which version they are running, what the licence is, or where their data is kept. Add a Help menu with an "About Trevalin" item that opens a window showing this information, with ways to open the data folder and online help.

Right now the main window builds File and View menus, and a single settings window that openSettings creates once and reuses through a QPointer. Nothing tells users their version or where the data file lives. I'll give the About window the same lifecycle as settings: a QPointer<AboutDialog> member that openAbout creates lazily with the store and the window as parent, then shows, raises and activates. An aboutDialog() accessor lets tests reach it. A forward declaration in the header is enough; the window's source includes the full dialog header.

The menu title "&Help" comes from tr(), like the other menu names. The action text comes from the catalog's "command.about" key, like export. Setting QAction::AboutRole lets macOS move the item into the application menu. A test should check that the action sits under "&Help", that its text is "About Trevalin", and what the dialog shows: the version from trevalinVersion, the MIT licence line, and the folder path with native separators. It should also catch the URLs that the folder and help buttons send to QDesktopServices.